The current-layout record reader decodes its three UTF-8 notes with its own private routine. Another reader file keeps a nearly identical routine that nothing else can use. With a notes rewrite on the way that must read notes the same way, UTF-8 note decoding should live in one shared place so every reader agrees on it.

Today `ReadHeaderFields` fills `note1`, `note2` and `notePost` through a file-local `NoteAt`. It counts bytes up to `cur::kNoteSize` or the first zero byte and passes them to `wxString::FromUTF8`, so bytes that are not UTF-8 read as an empty note. Another file already has `Utf8Note`, which does the same thing with the field size as a parameter, but it is file-local too. I will not keep two copies that can drift apart, especially now that a notes rewrite needs to agree with the readers on where a note ends. So I am moving `Utf8Note` into the shared helper header next to `ReadExactlyAt` and `FileLength`, with its comment about the limit and the empty-note case. That header then needs `wx/string.h`. Here I drop `NoteAt` and call `Utf8Note(h, offset, cur::kNoteSize)`.

The behaviour should stay byte for byte the same. The limit still stops a note that fills its whole field without a zero byte, so the read never runs into the next field. A test should pin a full-length note and a non-UTF-8 note reading as empty. The file that used to hold `Utf8Note` still needs a look, to be sure it now picks it up from the header.